Flicker and manual switching tests have no report output today. When a flicker block H is received, nothing goes into the test report. The flicker summary never appears under the report header. A manual switching run finishes without writing its events or combined result. Saving a report also tells the manual switching run nothing. Flicker results need to show in saved and printed reports just as harmonics results do.

Right now the report session only handles harmonics. BuildTestReport writes the header, then returns early unless the standard is Harmonics, with a comment saying the flicker summary comes with its own lines. Nothing ever builds those lines. The main form stubs out DecodeFlickerBlock and the manual switching callbacks, and ManualStep is hard-coded to 3. I'm turning the early return into a switch over the standard. Flicker calls BuildFlickerSummaryLines with the crest factor, and None writes nothing further.

The flicker code needs the user's flicker settings. I'll add a flickerSettings callback beside harmonicsSummary and wire it from the snapshots, the same way the other inputs come in, so the session keeps no reference to the form. FlickerBlockStored rebuilds every flicker line from the model each time instead of appending, so a resent block does not duplicate lines. WriteManualResults just forwards rows and the combined result into Report. The manual switching run probably needs to know when a report file has been written. For that I'll add an optional reportSaved callback, called after the atomic write in both the text and CSV saves and guarded by a null check. A test should check that reportSaved fires after a successful save and not when the dialog is cancelled. It should also check that a flicker report gets its summary lines.